The test pipe client reports "disconnected" (exit 0) whether the server called DisconnectNamedPipe on the connection or just closed its end of the pipe. Tests cannot tell the two apart, so they cannot check that the server ends connections the intended way. The client should report these two outcomes separately.

At present, open_pipe reads from the pipe after connecting. It treats a successful zero-byte read, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED all as "disconnected" with exit 0. In Win32, a server that calls DisconnectNamedPipe leaves the client's read failing with ERROR_PIPE_NOT_CONNECTED. A server that only closes its handle produces ERROR_BROKEN_PIPE instead. Folding both into one result hides which path the server took, and the server's connection teardown is being reworked to force clients closed with DisconnectNamedPipe. So the distinction matters now.

I'll keep ok and ERROR_PIPE_NOT_CONNECTED as "disconnected" (0) and give ERROR_BROKEN_PIPE its own line, "closed", with a new exit code 8. Codes 3 through 7 are already taken. Data still wins first with exit 7, and any other error stays "read error N". The header comment has to describe the new outcome. Tests that today expect exit 0 after a plain server close probably need updating. A test should check that dropping a Connection gives "disconnected", and that closing without disconnecting gives "closed".